After the fast-file editor dialog closes, the source container it was opened on still shows its old view. Entries the editor deleted or added, or a pack it did on closing, are not seen. Later adds from the source can then write into a stale or replaced file. The source should afterwards list what is on disk and add to that file.

Today Execute builds a TMMFFileDlg with its own TMMFastFile on the source's file name and shows it modally. The form's component packs the container when the form is destroyed, at the end of Execute. The source is never touched, so its mapping and directory index still describe the container as it was before the editor ran. If a pack put a new file in its place, the source still points at the old inode. Whatever it adds next goes into a file nobody else reads. The fix is for the source to pick up what is on disk after the form is gone. The form has to be destroyed first, so the pack has already happened when I reload. So I scope the unique_ptr in a block, keep the ShowModal result, then call the source's Reload.

Reload compares the inode of the open descriptor with the one at the file name. If they match, it remaps and rereads the directory, and handles stay valid. If they differ, it reinitialises on the new file and reports lost handles. I re-check source_ against nullptr after the form closes, in case the source was freed while the editor ran. The test should cover two cases. In the first, the editor deletes a file and packs, and the old handle throws. In the second, the editor adds a file, and the handle still reads. In both, a later AddFile on the source must be visible to a fresh component opened on the same file.